The peak cache types (the cache key, the cached peaks and the cache itself) sit in the global namespace, alongside everything else in the project. That invites name clashes, and it hides which part of the code a name belongs to. The audio, platform and app code is being moved into their own namespaces. Once it is, the peak cache tests no longer compile, because they use the bare names. These tests should keep checking exactly the same behaviour against the namespaced audio types, and nothing about the cache itself should change.

Right now this test file uses PeakCacheKey, CachedPeaks and PeakCache without any qualification. That includes the two helpers in the anonymous namespace, key_of and some_peaks, and both TEST bodies. Those names resolve only because the audio library declares them at global scope. The library is moving its declarations into an audio namespace, and platform and app code is moving the same way. After that, every bare use here becomes a compile error. The cache's encode, decode and store are not at fault; the tests just need to name things where they now live.

I could put a blanket using-directive for the audio namespace at the top of the file. Another peak test pulls in a single name with a using-declaration (audio::frames). Even so, I prefer to write audio:: at each use here. There are only three types and they are the subject of the tests, so spelling out the namespace shows plainly which code is under test. It also avoids quietly bringing in the whole namespace, whose names might later collide with local test helpers. The settings and shell tests are being given the same explicit treatment with app:: and platform::, and the files should stay consistent.

I have to be careful not to touch anything that is not an audio type. testing_support::TempDir is already qualified. The reseal helper and the byte-twiddling on the encoded string work only on std::string. The std::chrono sleep and the test names stay as they are. The helpers stay in the anonymous namespace; only their return and local types change. The static calls PeakCache::encode and PeakCache::decode become audio::PeakCache::encode and decode. The cache constructed on a temp directory becomes audio::PeakCache, with the same path and size budget.

The assertions must remain exactly as they are. The first test checks that decode returns the stored pairs only for an identical key. It also checks that decode refuses when mtime_ns, size or host_path differs or when whole_samples is set. It also refuses flipped bytes, a changed version, extra or huge pair counts, truncations, an empty string and a trailing NUL. The second test checks that storing beyond roughly two and a half files' worth trims the least recently used entry. None of that is touched. The point is that the same checks now compile against the namespaced declarations, so a green run shows the move changed no behaviour.

Elsewhere, the remaining callers of the moved names still need a look. That includes other tests and production code that may reference the peak cache, settings, shell functions or SHFS/SHDB constants unqualified. Any leftovers will surface as build errors, so building all test targets is the check I rely on.